The installer engine test fixtures each carry their own copy of the same helpers: building an event from a factory code with its text and int arguments and dispatching it, and reading string or int script variables with "(none)" and -999 as fallbacks. This duplication should go, so that every engine test runs events and reads variables the same way.

In this fixture, Run looks up the event factory for the code, creates the event, assigns each text into Text(i) and each int into Int(i), then calls installer.DispatchEvent and returns the result. Text and Int call FindString or FindInt and fall back to "(none)" or -999. The dialog executor tests have a near-identical copy that only differs in going through host.script. I want one shared test header offering RunEvent, StringVariable and IntVariable, parameterised on the script object. The fixture keeps its thin Run, Text and Int wrappers so the existing test bodies stay as they are. I am not turning these into fixture base-class methods, because the two fixtures derive from different bases and dispatch to different objects.

The shared helpers have to keep exactly the same behaviour: index order for texts and ints, a throwaway result int, and the same two sentinel values, so no expectation in any test changes. The header must accept both installer and host.script. That depends on how the two types relate, which I still need to check, so a template is probably the easiest choice. The existing tests act as the regression check: they should all pass without edits. The other fixture switches to the shared helpers at the same time.